Several test files each write their own code for appending a Modbus CRC to a frame. Some keep a private `withCrc` helper, and others, like the archive transfer test, compute the low and high CRC bytes inline. The test support should have one shared way to produce a CRC-terminated frame, so these copies cannot drift apart and the tests stay short.

Today the zero-frames-per-block test in the archive transfer suite patches the meter's nine-byte answer to the frames-per-block query. It zeroes bytes 3 and 4, recomputes `crc16` over the first seven bytes, and writes the low byte then the high byte back into positions 7 and 8. That is the same low-byte-first append that two other test sources and a fake serial line responder each define or repeat on their own. I am moving `withCrc` and the `Bytes` alias into a shared test header, `Frames.h`. Every site then includes that header instead of `link/Crc16.h` and calls the one helper.

In this test that means truncating the answer to seven bytes, which drops the old CRC, and passing the result through `withCrc`. The size check of 9 stays, so only the expected reply gets rewritten, and the helper appends exactly two bytes, so the answer is nine bytes again. The test should still see the transfer refuse a block size of zero, and not fail on a bad checksum.